Downloads from our host go through a short chain of redirects. If that chain ever loops, the transfer should fail right away rather than keep hitting the server until a timeout stops it. Every transfer and probe should follow redirects the same way, with a fixed upper limit.

CCurlEasy already groups its shared option sets into small methods: Secure(), StallRule() and StopOn(). Each one returns early with CURLE_FAILED_INIT when there is no handle, and otherwise returns the OR of its setopt results. Redirect handling does not have such a helper. Wherever redirects are followed, it is probably set call by call, and a loop is not bounded on purpose. I want one more method of the same shape, FollowRedirects(). It turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to a named class constant, kMaxRedirects = 10. That sits next to kLowSpeedLimit and kLowSpeedTime, with a comment saying why the limit exists. A single helper keeps the limit in one place instead of each caller picking its own number.

The callers then have to use it: the HEAD probe, Transfer() in the single-stream client, and the part transfers in the multi-stream downloader. Whether each of them sets redirect options directly today still needs a look. A test should check that a chain of ten redirects still succeeds. It should also check that an eleventh hop fails with libcurl's too-many-redirects error instead of a timeout. Calling FollowRedirects() on a failed handle should return CURLE_FAILED_INIT.